The checked-arithmetic helpers Div, Sqrt and Finite sit on the hot path of model building, where they run for every coordinate of every edge point. Each one is an out-of-line call even though the check almost never fails. The common path should cost little more than the bare arithmetic. Results, error kinds and messages must stay exactly as they are today.

Today the header only declares Div, Sqrt and Finite, so every call is an out-of-line call. Finite throws InvalidArgument ("Invalid " plus what) for NaN and Overflow ("Overflow in " plus what) for infinity. Div throws DivisionByZero on a zero divisor and then checks its quotient. Sqrt throws InvalidArgument with "Invalid procedure call or argument" on NaN or a negative argument. In the geometry loops, such as the cylinder and cone edge builders, these calls probably dominate once the trigonometry is hoisted out.

I will make the three checks inline in the header, which now needs cmath, and leave each failing branch as a call to a [[noreturn]] raiser defined out of line. Inlining the whole functions would also pull the std::string building and the throw into every caller and bloat the loops. In the raisers, the NaN case throws InvalidArgument and everything else falls through to Overflow, since they are only reached for non-finite values. Sqrt's test becomes !(a >= 0.0). That still rejects NaN and negatives, and it still accepts -0.0, as the old test did. A divisor of -0.0 still compares equal to zero. Tests should pin down the error kind and message for a NaN, an infinite value, a zero divisor, and a negative or NaN square root. They should also check that finite results are unchanged.